Lines about the mini program moving currently share the action-line rate with lines about outside peers, so they compete with them. A burst of peer actions can crowd out owner-facing lines about the mini program. Those lines need a budget that peer actions cannot use up.

Right now the comment on zarn_log_action_pass lumps "the mini program moved" together with binds refused, record links moved, links refused or closed, and records dropped. All of these are action lines. They never count against the peer's own allowance, and each call site prints at most one line per peer and interval. Together they share one rate of their own. Because of that, a flood of peer-driven action lines can spend the shared rate, and the mini program line is then silently dropped. That line matters to the owner no matter what peers do, so it should not be starved.

Giving the mini program line its own limiter, ZARN_LOGW_OWNER, keeps it apart from peer traffic. Raising the shared rate would only move the point at which it fails. I will drop the mini program from the list in the comment and point to the separate rate instead. The call sites that log the mini program move probably need to switch off ZARN_LOG_ACTION_AT, and zarn_log_limit.h still needs a look. A test should use up the action rate and then check that a mini program line still prints.